Some streams played through the system decoder never finish. With Opus in Matroska, and with AU or WAV files whose data ends in a partial frame, the end callback may not fire and the channel may not stop. The reported position can stop just short of the stream's length, and the stream's rate can come out slightly wrong. That happens because the rate is derived from two lengths that GStreamer rounds. Every such stream should end when the decoder runs out of data. Its end callback should run once, its position should sit at its end, and playing it again should end again. The rate should be the decoded stream's own.

Today GetCurrentPosition and GetPositions ask the playbin for its position and convert it with toFormat. In sample format that uses gst_util_uint64_scale, which truncates. The stream layer probably treats a stream as finished once its position reaches its stop position. At end of stream, though, the playbin's position need not equal its duration. A length GStreamer has rounded down to whole nanoseconds also truncates back to one frame fewer than it came from. Matroska's reported length is rounded by the muxer and grows to what the data actually holds. A partial last frame in a WAV file adds another mismatch. So position and stop can disagree by a frame or more, and the end is never seen.

The playbin does know when it has ended: it posts an EOS message once every sink has played its last sample. I plan to install a bus sync handler that sets an atomic ended_ flag when it sees EOS. It must return GST_BUS_PASS so every message still reaches the bus as before. It runs on whatever thread posts the message, which is why the flag is atomic. A new currentPosition helper uses the duration query once ended_ is set, and the position query otherwise. It falls back to the position query if the duration query fails, and rejects negative values. That way an ended graph reports its stop position, as a graph that has played to its end should. I prefer this to comparing position and stop within some tolerance, because any tolerance would be arbitrary. One thing I still need to check: gst_bus_set_sync_handler replaces any handler already on the bus. headerCheck_.watch runs right after, so I need to confirm it does not install its own.

A seek has to clear the flag, since playing resumes from the target even after the end. In SetPositions I exchange ended_ to false before seeking, not after. An EOS the seek reaches straight away is then not wiped out, and if the seek fails I restore the old value. I also switch toFormat to gst_util_uint64_scale_round. That way a nanosecond length converted to samples lands on the nearest frame, which is the one it was computed from.

The rate is the other half. The stream opener currently divides the length in frames by the length in media time, and both lengths are rounded. I plan to add ConvertTimeFormat to IMediaSeeking and to the graph. The opener can then ask for one second of media time expressed in samples, which gives the rate directly. A null format means the current one. Any format other than samples or media time is refused. Sample format is refused while the sample rate is unknown, and so is a negative source. When converting from samples, nanoseconds come from scaling by GST_SECOND over the rate.

The function loader needs gst_bus_set_sync_handler, gst_element_get_bus and gst_util_uint64_scale_round. The test needs gst_parse_launch, gst_bus_timed_pop_filtered and gst_message_unref to write its own Opus-in-Matroska file with opusenc and matroskamux. The header file needs the new declarations and the ended_ member.

The test should play each difficult case through the graph. The cases are Opus in Matroska at 48,000 Hz, a 16-bit stereo AU of 10,000 frames, and 24-bit stereo and 6-channel WAV files with a partial last frame. For each one it should check that the end callback runs exactly once, the channel stops, the position is at the end (exactly 10,000 frames where that is known), and the rate matches the decoded stream. It should also play the stream again to prove that seeking back clears the ended state and that it ends a second time.